Every editor dialog repeats the same three setup calls: object name, window title, and the close-box-only window flags. The same is true of the identical button and button-row construction. Copies drift apart over time, so dialogs should share one setup path that gives them identical chrome and makes new dialogs shorter to write.

In the TNowySys constructor I set the object name "NowySys", the title "Zmień:", and the flags Qt::Dialog | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint by hand. The other editor dialogs (Tdoste_p, TWprowadz, THolidaysCal, TKody_2, TKopiaW) carry the same three lines. I'm pulling that into a shared EditorWidgets::SetUpDialog in editorwidgets.h, next to the Button, CancelButton, ButtonRow, OkButton and KeepOpenOnEscape helpers the other dialogs are moving to. For this file the only change is swapping in SetUpDialog and adding the include and the using-directive. The name, the title text and the flag set have to come out the same.

A per-class base dialog would also work, but every class already derives directly from QDialog and holds a global self-pointer. A free function is the least invasive option. TNowySys does no Escape handling, so it doesn't need KeepOpenOnEscape. A test should check that the object name, window title and window flags match the values used before.